Each fuzz target carries its own copy of the same small helpers and its own recipe for bringing the engine up headless: writing a throwaway config, pointing the log and audio library at harmless places, starting the game manager and aborting if it fails. The copies already differ only by name and will drift as more targets appear or startup needs change. I want every fuzzer to start the engine the same way from one place, so that a change to headless startup is made once and all targets follow it.

Today the deserialize fuzzer defines its own check, which prints "fuzz_deserialize: " plus the message and aborts, and its own writeText. Its LLVMFuzzerInitialize builds a pid-based path under /tmp, writes a config containing headless:true and random_seed:-1, sets QUORVEX_CONFIG, sends QUORVEX_LOG to /dev/null, forces ALSOFT_DRIVERS to null, calls GameManager::startUp and aborts on failure. It writes a two-frame sprite before starting up, then sets the world boundary and view to an 80 by 24 box, loads the sprite as "ghost" and "big ghost: 2", and deletes both temporary files. The sprite loader fuzzer has a near-identical check with its own prefix. None of this is specific to deserializing; it is boilerplate that every fuzz target needs.

I'm moving check, writeText and the engine startup into a shared fuzz_support header, with a startHeadlessEngine call that owns the config file, environment and startUp abort. The deserialize fuzzer then keeps only what belongs to it: the sprite file, the world geometry and the two sprite loads, still removing the sprite afterwards. I'd rather share one function than have each target copy a config string, because how headless startup is made quiet (the log, the audio library) is likely to change. The resource manager is gaining its own check for whether an audio device can be opened, so the shared startup is the one place to adjust if forcing the null driver stops being the right call.

Edge cases: the shared check can no longer bake in a per-fuzzer prefix, so I need to look at how it identifies the target in its abort message. The config file that used to be deleted here must now be cleaned up, or deliberately kept, inside the shared helper. The sprite loader fuzzer also drops its local check and includes the shared header. Both fuzzers should still build, initialize without aborting, and run their existing assertions unchanged.